The replay checker accepts replays it should refuse. If a lost level's replay keeps playing, the end sequence empties the mass and the run reads as a clear. A replay file can also set the game state or resume play directly. The starting state is taken from the header as it stands. Only Classic modes have their level checked, and every mode shares one frame limit. A verdict should follow how the rules settled the level first, and the replay must stop in that frame. It should carry only input a player can cause, and be refused when it is of the wrong level or too long for its mode.

Today verifyReplay decodes the file, checks the header, refuses anything over the fixed maxVerifiedFrames, plays it headless and then asks submittableResult: cleared, or a Survival run that was lost. The result comes from currentLevelResult as the level stands after the last frame. The header check compares the level only for Casual, Normal and Expert. startReplayLevel copies header.gameState straight into GameState. During playback, ReplayGameState events write GameState whenever replayDrawn is false, and ReplayPaused sets paused to either value. The pause overlay rules run only if GameState already equalled Game before the game step.

The root problem is that the verdict reads the end state and not the first settled outcome. A lost level that keeps playing reaches an empty mass, and that used to count as a clear. The same looseness runs through the input. The file decides which screen is active, whether play resumes, and what state the level starts in, so playback can diverge from anything the rules would produce.

I will judge by settledLevelEnd. While playing headless I will record settledAtFrame, the first frame in which it leaves LevelEnd::Open. The verdict then needs three things: a settled frame, that frame being the last one in the file, and submittableEnd of the settled end. Only after those does the score comparison run. Requiring the replay to stop at the settle frame is stricter than just ignoring later frames, but it means a file matches what the recorder writes. The recorder already has to close the attempt at that frame, and it is changing to do so. A longer file gets its own reason, "the replay goes on after the level ended".

For the game state, I will stop replaying ReplayGameState altogether. Before each game step I will set GameState to Game and let the rules move it away. The pause overlay rules then run only if the state is still Game after UpdateGame. A playback-side whitelist of states would still let the file steer the game, so I rejected it. A header state outside the level-entry fades falls back to Game during playback, and the checker refuses it outright. I also clear resetQuestion when a level starts. From outside the play loop a ReplayPaused event can now only pause, never resume.

The checker also screens events before any play. It rejects ReplayGameState events, ReplayPaused with a value other than 1, and held keys outside the low four bits. It rejects control schemes outside 0 to 2 and pause choices outside PauseResume to PromptContinue. modePlaysLevel ties the claimed level to the mode: Classic levels 1 to lastClassicLevelIndex + 1, the Rush and Survival level files, and Meditation level 1. The frame cap becomes maxVerifiedFrames(mode), 240 frames a second over 30 minutes, or 150 minutes for Survival. The header declaration and its comment change to match. The recorder drops its state-change events. The bot-run playback test now expects the replay to have no more frames than the recorded run's samples, and the replayed samples to equal the frame count.

Tests should take a real lost Casual run. They should check that it is refused with "the replay does not finish the level", and that padding it with hundreds of idle frames never turns it into a clear. They should also cover the frames-after-settle reason, an event that sets the game state, and a level the mode does not play.